Progress from file reads and writes does not reach the window through the format layer. Plug-in formats report it by reaching into the main window. The file commands own the progress bar and the cancel dialog, so every format, built-in or plug-in, should report progress to them and ask them whether to stop, without depending on the main window.

Today PluginFormats keeps a pointer to TForm1 and forwards FileStatus through m_window->Files().FileStatusCallBackProc. That ties the format side to the main window just to move a progress bar. The built-in side has no way through the formats interface to be handed a status callback or a cancel query. I'll add a virtual ReportProgressTo on the formats interface that does nothing by default. BuiltInFormats overrides it, hands the status and cancel functions to its TFileFactory, and keeps its own copy of the status function in m_status. It needs that copy because the argument is moved into the factory. A const FileStatus calls that copy only when it is set. PluginFormats then takes a const BuiltInFormats reference instead of the window and forwards to it.

FileCommands sets both functions in its constructor with lambdas that capture this. Its destructor must pass empty functions, so nothing is left calling into a destroyed object. Empty functions have to mean "report nowhere", so the factory probably needs to accept empty setters; I should check that. The places that construct PluginFormats need updating to pass the built-in formats. A test should check that a plug-in's FileStatus value reaches the registered status function, that the cancel query reaches the factory, and that nothing is called after the functions are cleared.